When a branch value overflows a text field, the conversion diagnostics and the D4 step record can come out in a different order depending on whether row snapshots are in use. In every mode, each pass's diagnostics must stay in their own pass: a second pass's text diagnostics belong after the first pass's step-record error, never before it. This keeps error logs consistent whether or not rows are present.

The current test covers only one node, N1, and branch B1, whose 1e20 value overflows its text. It walks once without rows and expects one internal conversion error followed by the unit 24 record error. That shows only a single pass. Without rows the texts are checked behind the walk, so a second pass's diagnostics could slip ahead of the first pass's step record or be lost. Nothing checks this today, and nothing checks that the ordering matches the row case.

I am adding N2 with a large value and a second branch B2 whose second component is -1e20, so a later pass also produces conversion errors. The test runs the walk twice: first without rows, then after snapshot(). Each run starts with a cleared err and calls settleColumns() afterwards, so the deferred checks are flushed before the comparison. Both runs must produce exactly the same stream: internal, then the record, then internal twice. The message carries the mode so a failure shows which run broke. The deferred-check code probably needs a fix so it releases diagnostics per pass.